Invoice amounts sometimes come out one filler short. A line of 1 × 1,005 shows a net of 1,00 instead of 1,01. A storno line of −1 × 1,005 should show −1,01, and 3 × 0,335 should also give 1,01. The invoice's net, VAT and grand totals have the same problem, and they can disagree with the lines once several of them are summed. Amounts should be worked out exactly from the typed quantity, unit price and VAT rate. They should be rounded once, for display only, with halves going away from zero, so that screen totals match what the customer expects.

Today the line editor's recomputeAmounts reads quantity, price and rate through typedNumber as doubles. It multiplies them, divides the product by 100.0 and hands the double to formatAmount. The composer's recomputeTotals asks the database for SUM(smenny * sear) and related sums, then reads them with fieldDouble. A value like 1,005 has no exact binary form, so it sits just below the half and rounds down. Summing many such products in floating point only adds drift. The cause is the number type, not the rounding rule, so nudging with an epsilon or rounding inside the SQL would only move the problem elsewhere.

I'll switch the line editor to a decimal type that parses the typed text, still tolerating half-typed input like "-" or "2,", and keeps exact products. The rate becomes a percent factor. In the composer I'll select the raw smenny, sear and sAFA per line, parse them as decimals, and sum net and VAT exactly in the program. Grand total is net plus VAT, also exact, and rounding happens only in formatAmount. Empty cells count as zero, and no rows still gives all zeros. The printing side probably needs the same treatment. It uses double totals, and its line amounts come from SQL columns, so it likely needs a way to attach computed per-line columns to an open Query. That is worth a look.

The tests should pin down several cases. Per line, 1 × 1,005, −1 × 1,005 and 3 × 0,335 must round away from zero, with the VAT and total rows matching. For totals, 1 × 1,005 plus −1 × 0,0001 must read 1,00 net, 0,27 VAT and 1,28 grand. That grand total shows that the exact sum rounds once, not the rounded parts added together. After deleting the second line, the net must go back to 1,01.